When a batch run ends or is stopped, the live monitor keeps showing stale traffic. The only thing that happens is that the exchange's reports are switched back on later. The monitor should clear at that point, the way it already does after a handshake answer, and the reports should still resume on the resume-reports timer.

Today the batch session calls ExchangeLink::armResumeReports when a run ends. That starts RxTimerEvent91, which later sends "CC911001" and "CC0601", but it never emits monitorClearRequested. The supervisor's requestMonitorClear already does both jobs, since the handshake answer uses it to clear the monitor and arm the timer. I'll expose it on the link as requestMonitorClear and document that the batch session calls it when a run ends or is stopped. armResumeReports stays for callers that only want the timer armed without clearing. A new flag on armResumeReports would be the other option, but reusing the supervisor path keeps the handshake and the batch end identical.

The resumeReports test should show that calling requestMonitorClear emits monitorClearRequested exactly once. It should also show that the timer becomes active, that nothing is written to the port right away, and that firing rxTimerEvent91 then sends "CC911001" and "CC0601" in that order. Clearing the port's written buffer first keeps the earlier sends from leaking into that check.